On the account page, some interface languages do not fit. The tile captions ("Kontingent in diesem Zeitraum") and counts ("12.000 imagens") get cut, so they cannot be read. A long e-mail address breaks the tile layout. The row of account links (upgrade, refresh, change, sign out, remove) pushes its last link off the page. In the purchase history table, long order numbers or plan names get squeezed into columns that are too narrow. In every language, at any window width, everything should stay readable and inside the page, and table columns should stay aligned.

Today each summary tile in renderSignedIn is a caption and a value, each a single-line label. The tile is about a quarter of the page wide, so longer German or Portuguese captions and counts are cut. The actions row is a horizontal stack: upgrade, a flexible spacer, then refresh, change, signOut and remove. It has no way to break, so in long languages its total width pushes the last link past the edge. In the purchase table, each column's width comes from its weight, so a long order number or plan name gets less room than it needs.

For the tiles I make the caption wrap. The value is different for the first tile, which is the user name or e-mail. An address has no good place to break, so I let it elide and put the full text in the tooltip. I also mark it with TextLine::elidesOnPurpose, so the cut is recorded as intended and not as a layout failure. The other tiles' values wrap. For the actions I use wrappingRow, with upgrade as the leading group and the four links as the trailing group, plus horizontal and vertical spacing. That keeps the old "upgrade left, links right" look when there is room, and breaks the row into lines when there isn't. I could have shortened the labels or dropped the spacer, but that fails once the translations get long. The same helper is being used for the update prompt and the enlarge dialog footer, so this stays consistent with them. I give the actions row an object name so tests can find it.

For the table I considered letting cells wrap. Order numbers and plan names read badly when broken, so instead each column gets a minimum width equal to its widest cell's sizeHint. I apply that same minimum to every row, because rows are separate layouts and differing minimums would misalign the columns. The weights still decide how spare space is shared. cells.value(column) guards against rows with fewer cells. The cost is that a very long cell can make the table wider than the page. That needs a look against how the page scrolls.

A test should set a long language and render at a narrow width. It should check that accountActions lies within the page and spans more than one line. It should check that no tile label is cut except the first value, and that this value's tooltip holds the full address. It should also check that every cell in a table column has the same left edge and is at least as wide as its sizeHint.